On Linux systems where /proc is missing, an unprivileged recovery run still makes each output as a file without a name. It cannot give that file a name, so it copies the whole thing into a second, named temporary file before publishing. For a movie this means every byte is written twice, and an extra flush is paid as well. In that situation each output should start life under a temporary name of its own: one temporary file per output, the movie written only once, and the same final files in the folder as before.

Today the publish layer has three roads for temporary files: nameless, named, and `TemporaryRoad::NamelessUnlinkable`, which its label calls "nameless, copied to a name". On that road an O_TMPFILE file is opened and filled. Without /proc there is no path through which an unprivileged process can link it, so its contents are copied into a named temporary file. The publish tests confirm this: they expect three flushes on that road (the nameless file, its copy, then the folder) where the other roads need two. For a multi-gigabyte movie the copy doubles the I/O for nothing.

The cause is that the choice of road comes too late. If the tool already knows that /proc is gone and that it lacks the privilege to link a nameless file, it gains nothing by making one. I would rather have `beginOutput` start a named temporary file at once in that case, and keep the road only as a description: "no /proc to name a nameless file". That is simpler than making the copy cheaper with copy_file_range or reflinks, which would still create a second file and still depend on the filesystem. With this change the folder's flush becomes the second on every road, so the commit-fault table and the `folderFlush` special case collapse into one entry. The fault sweep probably needs new kinds too, such as inspect and remove, because looking at the final name now matters when an output begins.

Edge cases include a failed look at the final name. It must not begin an output blindly, and where replacing is not allowed it must not put the file in place. Privileged runs without /proc can still link, so that road stays as it is.

The durability test has to reproduce the real setting. It hides /proc with a tmpfs mount inside `unshare -m` and runs the tool as nobody under strace, with the folders made world-writable. It skips when strace or unshare is missing, on emulated builds, and when mounting is not permitted. In the trace it should find no O_TMPFILE and no linkat, and exactly three O_CREAT opens of temporary names, one for the movie and one for each audio copy. The output must match the usual success text, and the folder must hold only the inputs and the r_ outputs.